CZDB files need a key, and ipconv-build and ipconv-check should both accept one through `--key-file`, with an example of it in each help footer. Warnings that come up while reading the format options should also reach the user, not be dropped.

In ipconv-build, main parses the command line. A CLI11 parse error prints "ipconv-build: …" and exits with kBuildFailed. After parsing, main goes straight on to choosing job.format from the switch or from the output name. The options object can now collect warnings while it reads values such as a key file, and nothing prints them. I print each entry of options.warnings() to stderr with the same "ipconv-build: " prefix, once parsing has succeeded. The parse-error path has already returned by then, so warnings never mix with a usage error. The loop is guarded by !job.quiet so that quiet runs stay silent, as a user would expect. Printing the warnings leaves the exit status unchanged.

ipconv-check prints each FormatOptionsCli's warnings, prefixed "ipconv-check: ", while it merges the given read options. I also add a --key-file example for CZDB to each help footer. Tests check that a CZDB file opens through the format's database object when the key is in the read options.